A path follower can only be set up from a parameter block and a spline that the caller already holds. Behaviours that read their data from a record have to look up the speed, limits, rotation and turning rate themselves, and then resolve the path id to a level spline. That setup is repeated and easy to get wrong. I want a path follower that can be configured straight from a behaviour data record, with an optional key prefix so one record can describe several followers. When the path id does not name a spline in the level, it should warn clearly.

Today RPathFollow::Init takes a follower and a FollowParams pointer. It keeps the pointer, resets distances and sets radius from speed times kRadiusPerSpeed. SetPath then takes a Spline* and returns the start vertex. Nothing connects this to behaviour records. The record readers in the AI helpers only work through a NodeEvent's aiData, so a caller holding a bare DBRecord has nothing to use. My plan is to generalise those readers into AiRecordF32, AiRecordS32, AiRecordF32s and AiRecordHas, which take a DBRecord, and keep the NodeEvent forms as thin wrappers over them.

The new Init overload builds each key as prefix plus name into a small buffer with snprintf. A null prefix counts as empty. The parameters have to outlive the call because the first Init stores a pointer, so they go into a member m_ownParams on the follower. I reset it to defaults and overlay "speed", "max speed", "aceIdx", "pctRot" (three floats) and "omega" only where the record has them. Then the existing Init runs, so radius still follows the final speed. For "path" I read an s32 and accept only values above 0 and up to 0xFFFF. I turn it into a live id through the current pool's id generator, find the actor, and cast only if its class id is CLASS_SPLINE. Trusting the id alone would cast any actor blindly.

When no spline is found, I log a warning that names the key, which still holds the "path" name at that point, along with the id. SetPath is still called with null, and the overload returns whatever SetPath gives. SetPath needs a look to confirm it handles a null path. Tests should cover the prefixed key names, defaults where keys are missing, radius following the record's speed, and ids of 0, out of range, or naming a non-spline actor giving null with a warning.